Today every tab on a page of the channel strip has the same width, so names get cut even when the strip has room for them. Short channel names, up to twelve characters, should show whole while they fit. Tabs that no longer fit should go to the second page automatically, but a tab the player has put on a page by hand must stay there.

Right now layout() counts the tabs on the current page and gives each one min(tw + th, c / n - 2), where tw is the width of an 18-character sample. Every tab gets that width no matter its label. A tab's page changes only when the player clicks its box. So a page can overflow and squeeze every label, while the other page sits half empty. I want each tab to be as wide as its label, cut to kWholeLabel characters, plus padding on both sides and room for the box. Tabs the player never moved should fill page 0 in order and spill onto page 1. That needs a `moved` flag on vexa_channel_entry so the flow can tell a hand-placed tab from one the flow placed.

The flow first counts the room the moved tabs already take on each page. Page 0 always takes at least one tab, so it is never empty for want of room. When the window is too narrow for the current page's natural widths, no tab is wider than an even share of the strip. The label drawing must centre in the area left of the box, not the whole image. The box-click path probably needs to set `moved`. Tests should pin the natural widths, a long label cut to twelve characters and ending left of the box, overflow onto page 1, a tab coming back to page 0 when room frees up, a moved tab staying put after a resize, and the narrow even-share case.